The internal volume-loading helper types, such as the raw layout and voxel placement records, sit in the global namespace. This pollutes users' global scope and sits awkwardly beside the public `mcubes::RawLayout`. They should live under the library's own namespace, and raw-file loading should keep working as before.

In `openFile` I turn the public `FileSource` into internal loader structures. Those are the globally scoped `::RawLayout` and `::VoxelPlacement`, and the leading `::` is only there to tell them apart from the public `mcubes::RawLayout` that `source.raw` holds. Once the volume headers put these types in `mcubes::internal`, the global qualification no longer resolves. So I name them as `internal::RawLayout` and `internal::VoxelPlacement`. I also add a file-level `using namespace mcubes::internal` so that unqualified internal helpers this file calls, probably `internalType` and `allowOutsideReferences`, still resolve.

The directive is at global scope, so the internal names behave as if declared globally. Inside `namespace mcubes`, an unqualified `RawLayout` therefore still finds the public type first, and `const RawLayout& raw` keeps binding to the public struct. The explicit `internal::` prefix stays on the internal uses so nothing becomes ambiguous. The other files that use these types, probably `data_files.h` and `voxel_decoding.h` and anything that includes them, need the same namespace wrapping and references updated. A test should open a raw file with explicit dims, type, endianness, spacing and origin, and check that these carry through unchanged.